The field-description form tests are spread over many small cases. Each one builds its own AllTypes record and checks one narrow point: zero-fill of missing CSV columns, JSON escaping in the file form, and refusal of unknown names or non-string values. Several use weaker inputs than the main round-trip tests do. The escaping case uses a short string rather than the full set of control and quote characters, and the readable form is only checked with a substring search. I want each form covered by one thorough test that checks exact output with the strongest input already set up. I want this done without losing any of the current checks, so the suite stays shorter but no weaker.

The CSV round-trip test builds an AllTypes record, writes it, and reads it back into a buffer filled with 0x5A, comparing byte for byte. A separate test, CsvMissingColumnZeroFills, builds another AllTypes with an empty string. It reads a CSV with only M11 and M1 into a 0x5A buffer and expects every other byte to be zero. On the JSON side, the round-trip test checks the readable form with a find() for the escaped M11 value. JsonFileFormEscapesValues pins the exact file form, but only for "cu/\"25". JsonRefusesUnknownNamesAndNonStrings makes yet another record just to see from_json fail.

The need is not a bug. It is redundancy and uneven strength. The escaping check that asserts the whole text uses a weak string. The test with the rich string "\b\t\n\f\r\"/\\x" only does a substring search. I want to fold these together so the strong input gets the exact check. I could instead keep separate tests and swap in the richer string. That would still duplicate the AllTypes setup and the JSON object plumbing four times. Merging lets me reuse the record, the Json instance and the back buffer, and the test names say what is covered.

For CSV, I append the missing-column case to the round-trip test with a fresh Csv reader, part, with header "M11,M1" and data "ag,5". I build want as all zeros, with the uint16_t 5 at members[1].offset and "ag" at members[11].offset. Then I read into the same back buffer. One edge case matters here. After the round trip, back equals all.record, not the 0x5A fill. That is still fine and arguably stronger: every field holds a nonzero value, so leftover data from the earlier read would show up if from_csv failed to zero a missing column. The test must assert full equality with want, not just the two set fields.

For JSON, the exact file-form assertion moves into the round-trip test, now with the full escape string. The expected M11 text is "\b\t\n\f\r\"\/\\x" in JSON escapes. The other fields keep the same expected values as before, because AllTypes fills them independently of the string. The readable form is still produced and parsed back, and the find() becomes redundant, so it goes. The refusal checks then add two more objects to the same json: one with the unknown name "Nonsense" and one with a numeric M1. Each must make from_json return false. They write into back instead of all.record, which no longer matters since nothing compares it afterwards. I rename the test so it says it also covers refusing foreign members.

The same tidy-up applies to sibling suites. The JSON depth-bound check joins the malformed-input test, reusing one Json. The hex stream check joins the OpenSSL comparison and streams all 256 bytes in both cases, comparing against the lower and upper strings built there. The Measure local and coarse clock checks join the main clock test. I will add the Time check that 235959 minus 0 is 86399 alongside the midnight arithmetic.

What the tests must pin down: the CSV zero-fill as an exact buffer comparison, the complete JSON file form with every escape, a parse-back of the readable form that matches the record exactly, and a false return for both an unknown member name and a non-string value. None of the removed assertions may vanish without an equal or stronger replacement.